When a list grid fails to load a page, for example because another user holds the database or a table has gone, the grid currently empties itself and shows "Rec 0 of 0". A failed scroll likewise loses the rows already on screen. The grid should instead keep showing the rows, counts and position it had, report the error, and load normally on the next try.

Right now ListGrid::LoadPage empties the page and calls onPageEmptied before it reads anything. It then resets AtStart, moves the row and top row to 1, resyncs, and only after that calls loadWindow. If the read throws, the grid is already blank and its paging state has changed, so the projects grid drops to "Rec 0 of 0". A scroll that fails also leaves the view on a top row whose rows were never read. My fix is to compute the target top and the delta in locals and leave the grid untouched until resync and loadWindow succeed. Only then do I apply the move to the start, setting row_ without its click and calling setTopRow(1). If the read throws, I put the view back to state_.PageTopRow, but only for grids that do not load the whole group and that have loaded at least once, and then rethrow.

The projects grid test should keep "Rec 1 of 100" and the same ids after a failed refresh. It should also show that setTopRow(50) reports the missing-table error, snaps back to TopRow 1 and keeps the rows. The page-states test's expectation changes too: after a failed scroll the next scroll lands one page down, not two.